Drawing does not respect the mask screen. When a mask is active, graph draws, including software-rendered ones, should be clipped by it. Masks also need to keep working across screen resizes and device resets, so backends must be able to save, recreate and restore mask surfaces.

The dispatch table here is an X-macro list of backend operations: draw-screen locking, WaitVSync, DeviceObjects_ReleaseAll and StateCache_Reapply. Nothing in it covers the mask surfaces. On the draw side, RunHardware only wraps the subtraction emulation. Software draws such as Graphics_Soft_DrawGraphAt bypass any bracket entirely. Masking needs both a per-draw bracket and surface lifecycle operations that each backend implements. So I extend the X list with save/create/copy-and-release around a resize (old width and height passed in), begin/after hooks that take a RECT, release, and a use-flag setter.

I add entries to the existing macro rather than a separate mask interface, so every backend gets stubs generated the same way. In the draw code I generalize RunHardware into RunDraw, which has a soft variant. Emulation applies only to hardware draws, but the mask applies to both. The mask bracket sits outside the emulation bracket. DrawGraphAt must compute the covered rect before taking the soft branch. Tests should check that a masked soft draw clips, that the rect passed is the clamped covered area, and that unmasked draws skip both hooks.